A study run with battsim-cli leaves no record of how it was set up. After the run, nothing says which model, catalogue, kind, values, hours, step and cut-off produced a folder. Rerunning or extending a study means retyping every option by hand. I want each study folder to describe its own study in a file, DIR/study.toml. I want `battsim-cli study --file STUDY` to rerun from that file, with options given on the command line taking precedence over the file's. Merging shards should yield the same description that an unsharded study writes.

Right now the study command takes everything on its command line: either --catalog and --model, or --from DIR for a prepared folder, then --kind, --values, and the optional --hours, --step and --cutoff. It writes summary.csv, curves.csv, specific.csv when the entry has a mass, and the plots. For sharded runs it also writes plan.shard-I-of-N.txt, which merge compares across shards. That plan is an internal consistency check, not something a user would reopen. No output records the study in a form that can be read back, so a finished folder cannot tell you how to run it again.

I want a study.toml in DIR holding the model, catalogue, kind, values, settings and date. The study subcommand gets a --file STUDY option that reads such a file. Options on the command line override the file's keys, so "same study, other values" is just --file plus --values. I will resolve the model the same way --from does: if the file's folder carries a prepared model, use it, else look up the entry in the catalogue the file names. I could have extended the plan file instead. But it is per-shard and plain text, and its job is to catch mismatches, so a separate study file that describes one whole study is cleaner. The date also belongs in the study file and not in the plan, where it would break the shard comparison.

Merge has to produce the same study.toml an unsharded run would. So each shard writes study.shard-I-of-N.toml, and merge refuses unless those files describe one study. That is the same exit status 2 it already uses for mismatched plans. The date will differ between shards, so the comparison must ignore it, or merge must pick one date in a defined way. I need to decide which and document it. The merge help text and the top-of-file usage comment both need updating, along with the study help.

There are edge cases in reading the file. A missing key that the command line supplies is fine. A key that is missing everywhere, has an unknown kind, holds unparsable values or has an unexpected type must all be usage errors that name the key. That is how the help text promises a refused file is reported. Combining --file with --from or --catalog needs a defined precedence, with the command line winning as for other options. A relative catalogue path in the file should probably be resolved against the file's folder, not the working directory, or files moved along with their folder stop working.

Tests should cover several things. Writing a study and then running --file on its study.toml should give identical summary.csv output. An option on the command line should override the file's value. A malformed or missing key should give a usage error naming that key. Merging shards should produce a study.toml equivalent to the unsharded one. Merge should fail with status 2 when one shard's study file describes a different study.